A gateway configured as "http://localhost:PORT" cannot be reached when the gateway listens only on the IPv6 loopback address. curl itself treats "localhost" as both loopback addresses without asking any resolver, but our client treats it as an ordinary name and looks it up, so the request does not reach a server bound to ::1. The client should reach a local gateway on either loopback address, even with http_proxy/https_proxy set to a proxy that does not answer. This matters because "localhost" is the most common way to point the client at a gateway on the same machine.

In Reply::start the client builds m_names, the host names it resolves itself before handing the request to curl. The server's host joins that list whenever no proxy is used, or the proxy is socks4/socks5, and the host is not already address text. "localhost" passes that test, so it is looked up like any other name. curl answers "localhost" itself with both loopback addresses, asking no one. Our own lookup probably yields a narrower answer or conflicts with curl's handling, and a gateway bound only to ::1 is then missed. I am confident of the cause, but I still need to check exactly how the looked-up names are passed to curl.

The simplest fix is to leave the name to curl: when the URL's host is a loopback host name, keep it out of m_names. I will check for it with HttpAddress::isLoopbackHost, next to the existing isAddressText check. I considered resolving "localhost" myself to both ::1 and 127.0.0.1. That would duplicate what curl already does and could drift from it, so I am not doing it. The proxy host line stays as it is, because a proxy named "localhost" is a separate question.

To test this, the test helper RawServer has to listen on IPv6. Today it always opens an AF_INET socket. I will pick AF_INET6 when the host text contains a colon, bind a sockaddr_in6 in that case, and read the port back from whichever address was bound. origin() must put an IPv6 host in brackets, otherwise the URL is invalid. On a machine without IPv6 loopback, the bind fails and the port stays 0. The test should skip in that case rather than fail.

In proxyRule_data, the boolean ownAddress column becomes a string `listen`. The value "own" still means this machine's non-loopback IPv4 address, found through QNetworkInterface, and the test skips as before when there is none. The proxy rows pass "127.0.0.1". The new row listens on "::1" and sets both proxies to the unreachable 127.0.0.1:9. Its api is "http://localhost:%2", where %2 stands for the server's port, because the origin itself would carry [::1]. It expects the whole body and no error. So the row also pins down that "localhost" is asked past the environment's proxy. I should confirm that the proxy bypass already covers that name.

There is one trap in building the URL. QString::arg replaces the lowest-numbered placeholder present, so calling arg(origin) on "http://localhost:%2" would put the origin where the port belongs. I will replace "%1" and "%2" literally, using api.replace with the origin and then the port. The proxy strings still use arg, and they only ever contain %1.

The existing rows must keep passing unchanged: an interface address reached past the proxy, a refused proxy, a proxy name without an address, and a proxy refusing the tunnel with a 502, the last three with their exact Chinese message and "试过：" list. None of them uses a loopback name as the server host, so the m_names change should not alter their messages. Finally, the RawServer header comment has to say that it listens on IPv4 or IPv6.